Services that load in the background, such as the category store's loadCategories and the custom task store's syncFromServer, hand the worker's result back through QFuture::then with a context object. If the service is destroyed while a load is still in flight, the follow-up behaviour is not reliable. Callers need the future a load returns to finish only after the outcome is published on the owner's thread, to end cancelled without running anything when the owner is gone first, and to carry any exception the worker or the hand-over threw.

Today the header has whenReady, which takes a QFuture, a receiver and a callback, and runs the callback with the result on the receiver's thread, building on whenFinished. Its callback's outcome is not returned to anyone. So callers that must wait for the publication itself, like loadCategories returning work.then(this, …), or syncFromServer chaining two then(this, …) steps around a QtFuture::Launch::Async fetch, rely on Qt's context-bound continuations. I want the guarantees to be explicit. When the receiver dies first, the returned future ends cancelled and the lambda that captures `this` never runs. In syncFromServer that also means the pipelines request is never sent.

I'll add a companion to whenReady that returns a QFuture. It starts a QPromise held in a shared_ptr captured by the whenFinished callback. When that callback runs with a cancelled future, it calls waitForFinished to rethrow a worker's exception if there is one, and otherwise cancels the promise's future. On the normal path, a small settle helper covers the four void/non-void combinations of input and result type. Anything thrown goes into setException, and finish always runs. The result type comes from invoke_result on either fn(const T&) or fn(). A callback that returns a future gives a nested future, and callers flatten it with unwrap(). syncFromServer uses exactly that to put the pipelines fetch after applyTasksReply. LocalLLMRunner::downloadModel only needs fire-and-forget, so it switches to plain whenReady.

Tests should check these things. The callback runs on the receiver's thread and its value comes through. A receiver destroyed before a gated worker finishes leaves the callback unrun and the future cancelled. A worker exception reaches the caller without the callback running. An exception from the callback also reaches the caller. For the services, destroying the service or store mid-load should emit no change signals, leave the future cancelled, and for the store send no second request.